Importing a job from a job file has two problems. First, to check the job it runs the engine's reader, which writes a scratch output file into the engine's directory. It then searches that output for error keywords. The import fails outright when that directory is not writable, and the message depends on the wording of the engine's output. Second, every import message travels as Windows-1251 bytes that each caller must convert. The import check should write nothing and report the engine's own refusal record together with the job-file line it refused. All messages should reach callers as ready Unicode text.

Today `ImportJob` builds an `EngineCheck`. It opens "import-check.out" in the engine directory, feeds the job lines into `NC0401`/`NC0402` with an empty console, and then reads the file back and deletes it. `messagesOf` scans the output for phrases such as " ОШИБКА", "СНЯТО ПО ИЗБЫТКУ" and "СПРАВОЧНИК". After an error record it also takes the following output line as the rejected line. All of this rests on two assumptions: that the directory can be written, and that the engine's report wording never drifts. The same `EngineState` also supplies the number of cross-sections through `dir1.dirConst(DirConst::Sizes)`, so the importer depends on the side effect of a full reader run.

The engine already has `checkJob`. It runs the reader on in-memory lines against a `ReferenceFiles` callback and returns a structured `JobRefusal`, so I'll use it rather than patch the keyword scraper. The callback can simply read `engineDir + name` with `readFileBytes`, so nothing is written. `checkJob` hard-codes job number 1, though, and import needs the records to name the job's actual place in its file. I'll give it a `jobNumber` parameter that defaults to 1, so existing callers keep their behaviour.

From the refusal I build the message as follows:
- A `References` kind gets its own sentence saying the reference files cannot be read. Showing a raw engine record there would mislead.
- Every other kind shows the record, trimmed on the right and stripped of leading spaces, under the "Задание не принято расчётной программой:" heading.
- For `Conversion` and `Value` I append the refused line itself, taken from the job lines rather than from engine output. The reader takes the two name lines and tables 1 to 3 first, so a table-4 row sits at index 4 + row and tables 1–3 at 1 + table.
- I bounds-check that index against the job's lines so a malformed refusal cannot read past the end.

One behaviour changes: the old scraper could gather several records, while the new message carries only the first refusal. That matches what the reader stops at anyway.

The cross-section count now needs its own source. Once the job is accepted, directory 1 has already been read successfully, so a separate `readDirectory1(files)` should succeed. I'll still fall back to 0 if it returns nothing rather than dereference blindly.

For the encoding, `TImportResult::Message` becomes a `QString` and `Notes` becomes a `QStringList`. The importer keeps building its cp1251 text internally and converts once with `FromCp1251` at the boundary. The range messages ("Файл задания пуст.", the job-count message) become `QStringLiteral` with arguments. `printCp1251` then has no callers and goes away. The export path changes with it: `CheckProject` yields a `QString`, and the node-count refusal should come from the shared `TooManyNodesMessage` rather than a hard-coded limit. The project load and save errors should be `QString` too, so `LoadFromFile`/`SaveToFile` probably change signature alongside; I still need to check all of their callers.

Tests should pin down five things:
- After both accepted and refused imports, no file is left in the engine directory.
- A bad table value yields the engine's record followed by "Строка: " and that line of the job, for table 4 rows as well as tables 1–3.
- Missing reference files give the reference-files sentence.
- The job number passed in appears in the engine's record for a job other than the first.
- Out-of-range job numbers and notes reach the caller as correctly decoded Cyrillic.